The test sources, including this key-value list test, contain lines that run past the project's line-length limit or whose wrapping and comment alignment differ from what the formatter produces. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the first expectation in ArgumentsAndEmptyLists is a single long call to SDMAllocKeyValueListFromKeyValueSetWChar that compares against kSDMMissingOutput. It runs past the column limit that the formatter probably enforces. The related test and source files have the same kind of problem: long EXPECT_EQ calls, constructor braces split where they would fit on one line, trailing comments aligned by hand, and adjacent string literals glued onto a single line. My aim is to match the formatter's output exactly, not to restyle by hand, so the tool can keep reformatting without churn.

For this file the fix is to break after the first argument group and indent kSDMMissingOutput to line up under the first argument, one column past the opening parenthesis. Behaviour does not change. The call, its arguments and the expected code all stay the same. The next expectation, against kSDMFailure, fits within the limit and stays as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.